Importing a folder through the folder picker only works when the picker returns a usable path. If the shell can only hand back a truncated path, or the chosen folder's path begins or ends in a space, the import either silently does nothing or reads a different folder. Such a choice should import nothing, and the user should be told why, in a warning.

Today ImportFolder takes a plain wstring from BrowseForFolder and treats an empty string as a cancel. Beyond that it imports whatever path comes back. So a path the shell could not give whole, and a cancel, both look like "nothing", and a path with a leading or trailing space flows straight into ImportAndReport. Trimming that space would name another folder. The picker is changing to return a PickedFolder, whose Outcome is Chosen, Cancelled, PathNotWhole or EndsInSpace, along with the Path. I want ImportFolder to branch on Outcome: import only on Chosen, and otherwise show a warning owned by the owner window.

I put the message text in a pure function, FolderPickReport, next to AppendReport and ImportReport. That keeps ImportFolder thin and lets the text be tested without a window. Its signature names PickedFolder, so the folder_picker include moves from the source into this header. A test should pin down three things. Chosen and Cancelled give no message. PathNotWhole mentions the partial path only when one exists. EndsInSpace quotes the path as given.